The hierarchy tests are longer than they need to be. Their shared fixtures file carries more than it uses, its comments run to several lines where one would do, and the three-scale sample hierarchy gives scales 1 and 2 different transition matrices for no reason the tests rely on. I want the shared data trimmed: one transition matrix for both upper scales, shorter comments, and no test-framework include the header doesn't need. The tests that damage saved files at fixed byte offsets must still match the saved file exactly, and must still reject every damaged file.

The shared header builds a small hierarchy in threeScales: four data points, scale 1 with two landmarks, scale 2 with two landmarks over them. Right now s1.transitionMatrix has two non-empty rows, linking landmark 0 to 1 and 1 to 0. s2.transitionMatrix has only the first row filled and an empty second row. Nothing in the tests needs the two scales to differ here. I can assign both from the same rows({{{1, 1.f}}, {}}) in one statement, which shortens the fixture. The hierarchy still loads as valid: an empty transition row is already accepted in scale 2.

This has a consequence. The file test now damages saved bytes at fixed offsets, covering scale 1's counts, indices, columns and weights. It still mutates a Scale in memory, but only to make lengths disagree in scale 1. Dropping one entry from scale 1's transition matrix moves every field stored after it in the saved bytes. So the offsets in that table must be computed against the new layout, not the old one. I will check each one: the area-of-influence column, the previous and landmark indices, and the weight. I'll confirm that writing the chosen value there really produces the damage its comment names. If an offset lands on the wrong field, the test can still pass because the file is refused for some other reason. That would hide a gap in the loader's checks.

The gtest include looks unused by the header itself. It only declares the hierarchies, thrown, saved and built. I'll confirm that every test file including it gets gtest some other way before I drop it, probably through its own include or the build setup. The other comments I shorten to one line each. I keep the facts that matter: point 3's zero share of landmark 0 is stored, the blobs must outlive the hierarchy, seed 42, and FiveBlobs is three Annoy scales built once. The old line claiming every field is filled as a valid file holds it no longer says anything the shorter text needs.

The tests to run are the damaged-file test, the save and load round trip of threeScales, and the query tests that read scale 1. The round trip should still reproduce the hierarchy exactly. Every offset-damaged file should still be refused and leave the hierarchy unchanged.